When a picture is read through the isolated decoding helper, the caller cannot tell that the file ended before its picture did. The helper sends a truncated JPEG back as if it were a complete picture. File > Import needs to know this so it can warn the user, or let them decline, before it places pixels that are partly missing.

The helper's decode loads the bytes with loadFromBytesFor and passes only the image and fullSize to sendPicture. sendPicture always writes kPicture as the reply kind. LoadedPicture already carries a cutShort flag, and the import code wants to check loaded->cutShort, so in the isolated path that flag gets lost on the pipe. I could append a flag word after the header, but that would change kPictureHeaderBytes and the 8-byte alignment of the pixel rows that the reader depends on. I'd rather add a third reply kind, kCutShortPicture, beside kPicture and kProblem. The header stays the same size, and old readers would reject the new kind rather than misread its layout. sendPicture takes a cutShort bool and picks the kind word from it.

The reading side must accept either kind in the size check and then set cutShort from the kind word when it builds LoadedPicture. The protocol comment also needs to describe the new kind. The reader's full-size limit is changing to kMaxJpegPixels at the same time, since large JPEGs are now decoded reduced. A test should feed the helper a truncated JPEG and check that cutShort comes back true through the isolated loader. It should also check that a complete file still gives false, and that the pixel data and fullSize are identical for both kinds.